When a user sets up a construction-based comparison, the diagnosis view makes them hand-pick the other phases of the same test. For a type-based comparison they must also find the sister unit's matching sweep themselves. The view should propose these sweeps from the sweep already chosen, so that comparisons are quicker to set up and less prone to mistakes.

Today the only "same but for phase" logic is a file-local helper, sameButPhase, in the analysis comparability code. It strips the digits from both terminal texts and compares what is left. The diagnosis sweeps header has nothing that proposes phases or sister sweeps. I'll move that check into db as sameButPhaseNumbers so that comparabilityFindings and the new proposers share one definition of a phase twin. A second copy could drift from the first. proposePhaseSweeps takes a sweep and looks up FRA sweeps of the same transformer on the same test date. It keeps those whose setup differs only by phase numbers, with the same OLTC position, lead length and fluid. For each setup it takes one sweep, the latest, and orders them by the setups' terminals.

Edge cases: an LCR sweep of the same setup must be skipped, and so must last year's sweep, another winding (X1-X3) and another tap. An unknown id gives an empty list. The result can hold fewer than three sweeps. sisterUnitSweep picks the latest FRA sweep of the sister transformer with the same setup, by date, then time, then id, and returns 0 when there is none. Tests should pin down the order {A, B, C} from either B or C. They should also check that the repeated phase A resolves to the later sweep and that no prompter boxes appear.